When a player tries to build on an unsuitable square, the game only says "Nevhodny povrch pro tuto budovu" and gives no hint where the building can go. The refusal should also name the terrains that allow this building. If the rules allow it on no terrain, the message should say so, so the player stops trying.

BuildOnSquare refuses a build when TerrainAllows(world, newCode, square.Terrain) is false. The only feedback is the bare "unsuitable terrain" message, so the player has to guess and retry square by square. The information is already there: TerrainAllows answers for any terrain index, and world.Rules.TerrainTypes carries a Name for each. I'll add a small helper in the anonymous namespace. It loops over terrains from 1 up to TerrainTypes.size() and collects the names TerrainAllows accepts, joined with commas. It starts at 1 because index 0 is probably not a real terrain; elsewhere TerrainWord also reads terrain names only from index 1. The helper's sentence is appended to the existing message, so the current wording stays and the explanation follows.

One case needs care: a building that no terrain allows would produce an empty list. That gets its own sentence saying the rules permit it on no surface. Otherwise the player sees a dangling "Lze ji postavit na: ." A test should check both cases. For a building allowed on some terrains, the message should list exactly those names, in terrain order. For a building allowed nowhere, it should give the fallback sentence. The other refusal branches and successful builds should not change.